The test that is meant to prove conference text counts are kept separately per slot only checks that two slots both report zero, so it would pass even if every slot shared one counter. I want a test that really tells the slots apart: one slot holding an empty mailbox, another holding a conference with texts, each reporting its own count. Separately, the newsgroup filing test never checks the automatic flag on the catch-all "Övrigt" folder, so a wrongly flagged fallback folder would go unnoticed.

The current per-slot check sets slot 3 to the LysKOM service, asks for its mailbox with the counting argument set, and then expects ConfTextCount to be 0 for both 3 and 4. Slot 4 is never used, so a single shared count that the mailbox lookup left at zero satisfies both expectations. It proves nothing about separation. That test sits in the Frame tests, which only reach the store through a local user and have no easy way to put texts into a conference. The Store fixture has MakeService, AddConf and InsertText, so I am moving the check there and dropping the Frame version.

The new test builds a LysKOM service with a "Linux" conference holding two texts and binds both slots 3 and 4 to it. Slot 3 asks for the empty mailbox with counting on. Slot 4 goes through folder mode, locates the conference's group with GetConfIndex and GetGroup, re-reads the group by index with the counting flag, and then fetches the conference with counting on. The conference name check confirms slot 4 really landed on "Linux". The order matters: slot 3 is counted first and slot 4 second, so a shared counter would leave 2 in both slots. The test must then see 0 for slot 3 and 2 for slot 4. I am fairly sure the trailing true arguments are what ask for counting, but their exact meaning still needs a look.

In the hierarchy filing test the condition currently guards the assertion, so "Övrigt" is skipped entirely. Changing it to an equality against the folder comparison means the hierarchy folders must have AutoBit set and "Övrigt" must have it clear. The group count of 3 stays as it is.